The accelerometer reads its sysfs axis and mount-matrix files with plain stream opens. When one of those files is actually a FIFO, the open waits for a writer, and the run loop stalls while it waits. The accelerometer should turn down anything that is not an ordinary readable file straight away. In that case the device stays at rest instead of hanging the app.

Right now readNumber opens each attribute with std::ifstream and parses a double from it. findDevice also opens in_accel_mount_matrix or mount_matrix with std::ifstream and takes the first line. An ifstream on a FIFO blocks in open() until a writer shows up, so a FIFO left in the device directory freezes the whole run loop. There is already a shared readFile in FileIO that takes a size cap and refuses FIFOs, devices and folders without blocking. The other callers are moving over to it, so I won't write a separate stat check here. I'll add a small readAttribute helper that calls readFile with a 4096-byte cap, one page, which is plenty for a sysfs attribute, and returns the contents as a string, or nullopt on failure. readNumber will parse that string through an istringstream, keeping the existing isfinite check.

For the mount matrix, a missing or refused attribute should move on to the next candidate name, the same as a failed open does today. So the condition checks that the attribute exists and that getline succeeds. fstream is no longer needed, and optional plus FileIO.h are. The test creates a FIFO for in_accel_z_raw and expects setDelegate to return without blocking. It then checks that device() is empty and that the reading is the resting face-up value of -1 on z.